The row cap on a staged multi-piece import is fixed at two million rows, and up to four unfinished imports can be held at once. That is far more than one workbook sheet can carry, so memory held for half-done imports is larger than needed. The cap should match one sheet, fewer imports should be held, and the over-limit path should be testable without building a million rows.

Today ImportStaging::add checks each piece against kMaxRowsPerImport, a static constant of 2'000'000. When a piece would push the staged count past the cap, it erases the import and fails with "<name> holds more than N rows; nothing was imported". kMaxImports allows four imports in flight. I am lowering the cap to 1'048'576, the row count of one workbook sheet, and kMaxImports to 2, so a single stalled import can hold less memory. Because the check reads a compile-time constant, the only way to hit it in a test is to stage about a million rows, which is too slow. So I will give ImportStaging an explicit constructor that takes max_rows and defaults to kMaxRowsPerImport, store it in max_rows_, and use it in both the check and the message. The default keeps existing callers unchanged.

The test builds a staging with a cap of 3. It stages two rows, then sends a second piece of two, which must fail with the exact message. After that, waiting() must be 0 and db_get_parts must return nothing. Then a second import of 2 + 1 rows, exactly at the bound, must go through and import 3. The comparison subtracts the staged count from max_rows_, so a total equal to the cap passes.